Each validator test file (JPEG, GIF, PNG) has its own copy of the same scaffolding. Each defines its own byte-vector alias and its own append helper. Each writes lengths byte by byte and builds a Candidate and a RangeReader by hand in its own Validate wrapper. Cancellation is passed as a raw atomic pointer, and each test repeats a three-line check that a result is clean. The JPEG fixtures are long chains of mutating calls that are hard to read against the format. The JPEG tests should be rewritten on shared test utilities, so that fixtures read as file layouts and the common checks are stated once.

Today the JPEG validator test builds its files with two local helpers. Put appends bytes to a vector. Segment appends a marker, a big-endian length that counts itself (payload size plus 2), and the payload. BaselineJpeg and CameraJpeg start from an SOI vector and call these in sequence. CameraJpeg builds the thumbnail and Exif payload separately before splicing them in. The Validate wrapper takes a Placement and an optional atomic cancel pointer, constructs a Candidate, asks it for a Reader, and calls ValidateJpeg. The camera test checks size, a confidence of 100 and an empty issues list in three lines, then declares a cancelled atomic to test the truncation message.

The GIF and PNG tests have their own copies of the same ideas, each in its own local form. The shared placement header is also moving. Placement gains a cancelled field and a chunkStart, and the header pulls in gtest, the carved-size code and the acceptance code. So the testing namespace is becoming the place for byte building (File, Concat, Append, Be16), for running a validator on a placed file (Validated), and for the "trusted result" assertion (ExpectTrusted). The JPEG file should use those and drop its private copies rather than keep a parallel dialect.

I'll make Segment return a File instead of mutating one, and keep its meaning exactly: FF, marker, Be16 of payload size plus 2, payload. Then each fixture becomes Concat expressions that read top to bottom like the file: a single one for BaselineJpeg, and one for the thumbnail plus one for the whole file in CameraJpeg. I'll name kSoi and kEoi since they recur. String pieces like "JFIF", "Exif" and "ICC_PROFILE" can go straight into Concat. I need to check that Concat with a string literal emits only the characters and no terminating zero. The explicit zero bytes that follow in each payload depend on that. Otherwise the Exif header gains an extra byte, and the thumbnail and segment lengths shift. ScanData keeps its stuffing and restart-marker logic and just switches to Append. The narrowing cast there becomes a functional uint8_t cast.

Validate loses the cancel parameter. The cancellation case becomes Placement{.cancelled = true}, which assumes Validated turns that flag into the atomic it hands the validator. The expected message stays "EOI marker not found - file may be truncated". The three-line cleanliness check in the camera test becomes ExpectTrusted(r, std::ssize(file)). The other tests keep their explicit size and confidence expectations, because they check values other than a trusted result.

The erased-flash test builds its own Candidate because it counts device reads. It now fills to 8 << 20 with FF through a Padded helper instead of resize. Disk() is now dereferenced with the arrow operator, so in this file Disk() is treated as returning a pointer-like handle. I should confirm that against the shared header, since the GIF test still calls Disk().Unreadable(...) with a dot. Both are fine only if the returned type supports both forms. The read bound of 1000 stays.

Nothing about validator behaviour changes, so the tests should pin down the same facts as before. The camera file is sized at its own EOI for every placement, with 4000 by 3000 dimensions, Exif and ICC present, and the thumbnail not counted as embedded. A cancelled scan reports the truncation issue. Nested images are counted. The 1000 desynchronising APP0 stubs are walked to the end. Erased flash is skipped in windows. The fixtures must stay byte-identical to the old ones. The surest check is that every existing expectation passes unchanged, especially the lengths and offsets that depend on the Exif payload.